Several places lazily create a process-wide Python object (the NativeValidator class, the panic exception type, interned strings) and cache it, each with its own code. Only some cope with the slot being filled while the object is being made. Make them all behave the same.

Today get_validator_type checks validator_type, calls PyType_FromSpec, and stores the raw result. If making the type runs Python code that re-enters and fills the slot first, this store would overwrite it and leak the earlier object. panic_exception_type and the dunder `interned` helper already guard against this by dropping the extra object. fixed_message guards against nothing. The pattern is copied by hand, and each copy has drifted. I want one helper, singleton, that takes the slot and a creator returning an OwnedRef. It keeps whichever object landed first and releases the other. It also needs a variant for creators that return Result<OwnedRef>, so the chained RuntimeError still reaches the caller. A companion, interned_str, covers the string cases.

The call sites then shrink to a creator lambda. The OwnedRef steal means a failed creation holds nothing. The helper has to keep returning the borrowed pointer in the slot, not a new reference. Tests should check that repeated calls return the identical object, and that a failure to create the validator type still surfaces as the chained RuntimeError.